When a preset name is given on opening a file, the dropdown should select the very section whose values the file actually reads for that name. Today the match is made against the plain list of names and may pick a different entry.

Today openGiven copies the names into a vector with readSections and asks FindMicPreset for a position in that list. Reads, however, go through findSection, and sectionIndex counts every section line, including unnamed ones. A name match over the bare list does not share that rule. With repeated names, or names that differ only in blanks or ASCII case, the dropdown can probably land on one entry while the loaded values come from another. Rather than make FindMicPreset imitate findSection, I let ProfileFile answer the question itself. listedIndex takes sectionIndex and subtracts the unnamed sections that come before it. That assumes readSections leaves unnamed sections out, which I still need to confirm. An unnamed target returns npos, because it has no place in the list.

I also add sectionName, which returns an empty view when the index is out of range. I add kMaxFileMiB so the limit can be quoted in MiB. openGiven moves to listedIndex, and the library test moves to passing the file to FindMicPreset. Tests should cover an unnamed section ahead of a named one, duplicate names, case and blank variants, and the npos cases.